Finding duplicate files costs more than it needs to. Whenever a handful of same-size files survive the first-and-last-block check, each one is read in full and MD5-hashed, even when the files differ early on. The scan also keeps every digest it computes in memory until it ends, and it holds per-size tables longer than needed. I want same-size files sorted into groups more cheaply, with less memory held, and the groups must stay exactly what they are today. That covers few or many files, small or large, and copies that differ only by one byte in the middle.

Today `hashSizeGroup` collects a size group's records by inode and skips excluded paths. Above `kSampleThreshold` it reads each inode's first and last blocks and keeps only the buckets that hold more than one inode or a multi-link inode. It flattens those buckets into one candidate list and digests every candidate through `run.digests`. That happens in parallel on the global queue when the size is at least 4 MiB. Each candidate's links are then emitted under its digest, even if no other file in the group shares that digest.

There are three costs here. First, a sample bucket of two to four files is hashed in full, every byte through MD5, when a side-by-side read would stop at the first differing chunk. The middle-byte test files are exactly this case. Second, `DigestCache::digest` stores every digest, including those from the file stage. The file stage meets each inode only once, because inodes are deduplicated per size group, so those entries are never read back. They only grow the map. Third, singleton digests are pushed into `analysis->fileDigests` and are probably thrown away later anyway. Holding them costs memory, and so does `analysis->files`, which lives on until `organizeDataForDuplicate` runs.

My plan is to keep the sample buckets as separate parts rather than flattening them. A part of at most four inodes is compared byte by byte: each inode goes into the first class whose representative has identical bytes, and otherwise starts a new class. A class with at least two links, counted across its inodes, is emitted under a key built from the first inode's device and inode, prefixed "content:". The prefix keeps that key apart from MD5 hex strings. Parts larger than four are still digested, in parallel for large sizes. I don't want to compare large parts pairwise, because with many distinct contents the number of reads grows quadratically, and digesting reads each file once. After digesting, I count links per digest and emit only digests with more than one link. That is sound because every copy of a given content has this size, so a digest seen once here is seen nowhere else.

Some edge cases. A part that holds a single multi-link inode should still come out as one group, and a class of one inode with two links does that. The byte comparison must treat an open or read failure as a difference and must notice when the second file is longer. After the first file reaches EOF, I check that the second returns zero bytes. It should also check `run.stopped()` on every chunk so it honours a stop.

Other things change along with this. `digest` takes a `remember` flag: the folder stage passes true so the file stage can reuse its digests, and the file stage passes false. `backTrackingFinish` merges the per-root tables through a helper that swaps when the target is empty, which avoids moving the first root's records one by one. The last file group's callback swaps `analysis->files` into an empty table before organizing, so that memory is released early.

The existing large-file test should become a table of cases: few small, many small, few large, many large. Each case has three identical files plus one or more files that share their first and last blocks and differ by one byte in the middle. Each case must produce exactly one group of one, two and three, with the delivered byte count at three times the size. That pins down that comparing and digesting agree, and that a singleton never leaks out as a group.